The test loopback server always writes its whole answer at once, so tests cannot imitate a slow server whose page arrives in many small pieces. Tests need a way to have an answer dribbled out in fixed-size pieces at an interval. That would show how the update check behaves with many separate arrivals, for example that it reads the page only once, and what happens when its owner is deleted in the middle of a request.

Today `take` looks up the answer for the request path, writes all of its bytes, flushes, and then closes, resets with zero linger, or stays open according to `Then`. I add two optional fields to `Answer`: a piece size and an interval, with 0 meaning all at once. Because `Answer` is brace-initialised in tests, the existing `{bytes, Then::close}` form still works, and `{bytes, then, 100}` reads naturally.

I split the writing into a static `write_answer` and the ending into `end`, so the timed path can reach the same close, reset or stay-open logic after its last piece. For pieced answers, a `QTimer` parented to the socket writes `mid(at, piece)` on each tick. It stops once the whole answer is sent, or earlier if the socket is no longer connected, which is the case when a client goes away mid-stream. The position counter is a `shared_ptr` because the lambda captures by value. Parenting the timer to the socket ties it to the socket's lifetime. Tests should check that a large chunked page sent in 100-byte pieces is read whole, and that it arrives in many separate pieces.